Bots and scripted players in the match simulator still deal in their own bot-only key type, and a bot's state line comes back as a return value from its tick. Bots should produce the same player input type the real game uses and send their lines the way a real client does, so that simulated matches run the same path as real play.

In this match harness, TScriptedPlayer's script and Think return TBotKeys, the key-source interface returns TBotKeys, and TMatch::Tick stores client.Tick().value_or(...) as each player's state line. TBotClient now takes a TClientLink in its constructor and sends its line through SendRelay, the way a real client does, so the match needs a link per player to catch what that tick said. I add a small nested link, TSent, that keeps the last line it was sent. Each TEntry owns its TSent in a unique_ptr that is built before the client, because the client holds a reference to it. Putting it on the heap keeps that reference valid when FPlayers grows.

The script alias and Think switch to TPlayerInput. Scripts that return an empty input keep working. Tick clears the line before each client ticks, so a silent client leaves an empty entry, as the old value_or did. A test should check that a line appears only after the handshake and that hits are still recorded from ticks that sent a line.